Nearly every effect that includes the shared shadow settings patches its own copy of the rows. The patch keeps a stored shadow opacity of 0 at 0, because 0 means "no shadow". This rule belongs to the shadow settings themselves. Every effect should honour it without repeating the override, so a new effect cannot quietly clamp 0 away.

Right now kFxCrissCrossRows is built in an immediately invoked lambda. It joins the effect's own rows with the background, light, shadow and tilt groups. It then looks up the shadow.visible row with FxRowAtOffset and lowers its min to 0.0, so a saved opacity of 0 is not raised. The same override appears in cube spin, ball bounce, quad sphere, paper fly, pane peel, cylinder roll, the two ShadowRows helpers that also retune the size field, and the 3D object transitions table. The cause is probably that the shared kFxShadowRows gives visible a minimum above 0. I'll set the 0 floor once in that shared group instead of keeping a copy in each effect. With that in place, the criss cross table becomes a single FxJoinRows expression using FxCrissCrossParams directly, and the lambda, the namespace alias and the using of P are no longer needed here.

Other effects keep their lambdas or helpers where they still do real work. Cylinder roll still zeroes the specular default, and the ShadowRows helpers still rename and rescale the size row; only the visible override goes. Any other effect that uses kFxShadowRows still needs a look for its own copy of the override. A test should load a stored shadow visibility of 0 for each affected effect and confirm it stays 0. It should also confirm that the row order, offsets, defaults and the max of the visible row come out as before.